Password prompts for encrypted PDFs go through one prompt shared by the whole process. If two documents are open, say in different windows or sessions, each one's request for the opening password or the owner password reaches the same handler, which cannot tell which document is asking. Each document should be able to have its own password prompt, given when it is opened or set later. A document without one keeps using the process-wide prompt.

Today SecurityHandler declares AuthPrompt as a std::function that takes the prompt text and returns a new StandardAuthData or null on cancel. It keeps one static prompt through setAuthPrompt and getAuthPrompt, and the comment says to set it before documents are opened. promptAuthData asks only that static prompt, both for kPasswordPrompt when opening and for the owner-password prompt when changing encryption. I want the prompt type to live in a small shared header, so that XRef and PDFDoc can take one without depending on SecurityHandler. SecurityHandler then keeps AuthPrompt as an alias for the shared type. XRef's and PDFDoc's constructors gain a defaulted prompt argument, and XRef stores it with a getter and a setter.

promptAuthData should ask the document's prompt when it has one and fall back to the static one otherwise. How the handler reaches its document's XRef still needs a look. The key edge case is a document prompt that cancels. That cancel is the answer, so the process-wide prompt must not be tried next. A prompt set after opening must be used for later owner-password requests. The test opens two encrypted documents, each with a scripted prompt. It checks that each records only its own questions and that the process-wide one stays silent, then covers a cancel and a document with no prompt of its own.